Removing the marked files runs as one long call on the main window's thread, so with many files the window stops repainting and shows no progress until the removal ends. The results list is also kept in process-wide globals guarded by loose flags, which makes it hard to say which commands may run at any moment. Removal should run in the background while the window stays responsive and shows progress. The window should take no command and no close request until the removal ends. Marks, outcomes and the rows a removal touches must stay exactly as they are today.

Today the found list lives in globals: FoundEntries, MarkedCount, RemoveToRecycleBin, ResultsInteractive, RemovalRunning and a FoundListView pointer. Forming reads FoundFiles directly. Recount pushes MarksChanged to the view. RemoveMarkedFiles runs the whole Delete command in sequence: attention notice, confirmation, then a loop that calls remover.Remove for each marked row and writes the outcome into that entry. It is called from the window, so it probably blocks the message loop for the whole removal. The flags are checked again after each dialog because the user can act while a dialog is open.

I want the removal to run on a worker, and that changes who owns what. The worker should get a snapshot of what to remove and report back. It should not touch the entries while the window paints them. So I am turning the list into a TFoundList object that the main window owns and that is used only on the main window's thread. The removal sequence leaves this file. In its place the list offers two things: MarkedFiles, which returns each marked file's row and full path, taken once when the question is asked, and SetOutcome, which the window calls for each outcome as the worker hands it back. I am not adding locks around the entries. Keeping all entry access on one thread with value snapshots is simpler, and it keeps the rule that the mode and the rows are fixed when the question is asked.

With that, the removal half of IFoundListView no longer belongs here. ShowAttentionNotice, ConfirmRemoval, the Begin/Entry/EndRemoving calls and MarksChanged go away, and the interface keeps only what forming reports. Recount stops calling the view, so every window path that marks, excludes or toggles now has to refresh the delete button and repaint itself. I need to check each of those callers. ResultsInteractive and RemovalRunning are replaced by a window mode (Idle, Scanning, Results, Removing, Done). Forming no longer sets an interactive flag, and the window has to enter Results after EndForming. The Recycle Bin choice and the Customer-mode attention check move to the caller as well.

Form now takes the found vector and the view by reference, and keeps a pointer to the vector so that TargetPath and MarkedFiles can resolve full paths. That pointer is only valid after Form, and the vector has to outlive the list's use of it. Clear empties the entries, resets the pointer to null and zeroes the count, which matches how StartScan already sets the row count to zero before clearing. With no entries, no row can dereference a null vector. If forming throws, the finish step still sets the marked count and calls EndForming before the exception goes on, as it did before.

GroupEnd, SetMark and Recount keep their logic and just become members. A header mark still spreads to its files. A header still shows the keep image only when it has at least one file and all its files are kept. A file's outcome still sets RemovedImage or FailedImage, and the reason and code are cleared on success.

Tests should cover the following. Form splits paths into folder headers by exact, case-sensitive comparison, rewrites FolderMark to a backslash, and gives file captions the three-space indent. Marking or excluding a header applies to its whole group, and Recount counts files only. MarkedFiles lists only unexcluded file rows, in row order, with their full paths. SetOutcome sets the image, reason and code for both results. Clear leaves the list empty with a count of zero. A Form that throws still reports EndForming with the files formed so far.